When the customer picker sheet is open over the billing window, a message the app shows, such as a code scanned while the sheet is up, is drawn under the sheet and cannot be seen. Such messages should appear on top of the sheet while it is open, and go back to the area under it once it closes.

Today AppMessenger::layer() walks the host window's direct children. It takes the topmost PageOverlay that is stacked above the host's own branch and is not hidden, and draws the snack bar there. The event filter reacts only to PageOverlay children: it watches them being polished, shown and hidden, and calls follow() on show or hide. The customer picker sheet is not a PageOverlay. It is a widget laid over the whole window on top of a shade, so the messenger ignores it and the message stays in the host under the sheet.

Making the sheet a PageOverlay would tie it to page behaviour it does not want. Instead I give the header a static hook that lets a widget ask to be treated as a page. Every place that now uses qobject_cast<PageOverlay> will use a shared check that also accepts the registered widgets, kept as QPointers so that destroyed ones drop out. A sheet can show before the messenger next looks at the window, so registering it also installs the app-wide messenger's filter on it right away. A test should check four things: a message already showing moves onto the sheet when the sheet opens, a new message lands on the sheet, the message goes back to the area when the sheet hides, and an unregistered cover widget takes no message.